When I click a desktop notice to jump to a Claude session and the terminal switch fails, nothing tells me. I want the failure shown where a dashboard row shows its own switch failures. If the dashboard is closed it should open, and that session's row should carry the error message.

The presenter can open and close the popover or a panel. The row view already shows a failed switch when the click came from inside the dashboard. Nothing lets an outside caller bring that message up. The new notice path will run switches through the same runner, so on failure it needs a presenter call that opens the dashboard if needed and hands the result to the right row. I would rather reuse the row's existing applySwitchResult display than invent a separate error notification. That way failures look the same wherever the switch started.

If nothing is open, I call toggle(false), which probably falls back to a panel when the status item can't show a popover. I then pick the panel if one is shown, otherwise the popover. I look the row up by process id and do nothing if it is missing. If the dashboard is already open it stays open, and the newer message replaces the old one. The tests should cover three cases: the popover opening with the text, an open dashboard updating in place, and the panel carrying the message when the status item is hidden.